The caption test only covers the warehouse, stock group, stock card and report template kinds. The new party kinds (departments, vendors, personnel and their movements) are unchecked. Any of them could show raw column names to a Turkish-speaking user. That includes edited fields the list hides, which the column chooser still offers. Every kind's list columns, edited fields and sort choices should carry real captions.

Right now the test loops over four kinds. For each one it checks that every listColumn caption is non-empty and differs from its column, and that each sortChoice resolves through kind->caption to something other than its own name. The party kinds come from the parties header: departmentKind, vendorKind, personnelKind, vendorMovementKind and personnelMovementKind. They now feed list reports and editors, so they belong in the same loop. I include that header and extend the initializer list rather than writing a separate test. The checks are identical, and a single loop keeps future kinds easy to add.

There is a gap the current checks miss. A field that the editor edits but the list doesn't show still appears in the column chooser. That path goes through kind->caption(f.column), and if the caption is missing it falls back to the bare column name. So I also assert, for every FieldDef in kind->fields, that caption(f.column) differs from f.column. The test's failure message should name the table and the column, so the missing caption is obvious. If an existing kind lacks a field caption, its definition probably needs a look as well.